Reading a volume from a stack of slice images ties the model code to the toolkit's image class. A 16-bit slice arrives as two 8-bit pictures, high and low bytes, that every reader must recombine. When the GL library's image services have not installed their hook, slices are still read through the toolkit's loader, which keeps only 8 bits. That silently changes the data depth. Slice reading should deliver one toolkit-free picture that keeps 16 bits whole. With no image service installed, it should read nothing rather than read at the wrong depth.

Today `VolumeContainer_cls::ReadSliceImage` takes a path and two `wxImage` references. It clears both, then calls the `mspfReadImage` hook if one is installed. Otherwise it checks that the file exists and loads it with `wxImage::LoadFile` under a `wxLogNull`. A 16-bit slice is signalled only by the second image being valid. The sequence reader then rebuilds each voxel as 256 times the high byte plus the low byte, reading every third byte of the RGB data. The header reader decides `mbUShort` from whether `low` is valid. So the wxImage dependency, the RGB stride and the hi/lo split all leak into the model classes. The fallback path can only ever give 8 bits.

I want the boundary to carry just what the volume needs. That is the width, the height, whether the source was 16-bit, and the red channel as unsigned shorts with rows from the top. I'll add a small struct for that in the container header and change the hook's signature to fill it. The reader then has one buffer to copy from: `std::copy` for 16-bit, and a narrowing copy to `unsigned char` for 8-bit. The vertical flip stays in the consumer. I considered keeping the two-image form and only hiding it behind a helper. That would still need wxImage in the model headers and still split 16-bit values in two, so I'm not doing it.

I'm dropping the toolkit fallback. Without the hook, `ReadSliceImage` returns false. The header comment changes to say that without the hooks no slice is read and nothing is saved. The hook now has to handle a missing or unreadable file itself, since the `FileExists` pre-check goes away with the fallback. I will also stop trusting the hook blindly. After a true return I require a positive width and height, and a red buffer whose size equals width times height, computed in `size_t`. The output is reset to a default value first, so a failed read never leaves stale data behind. That matters because the sequence reader reuses one picture across the whole loop.

`ExportSlices` has two nearly identical loops for the 8-bit and 16-bit buffers. I'll fold them into one file-local template that expands each plane to grey RGB and calls the save hook per slice. It returns false when the hook is missing or any save fails. The outer function keeps posting its error text when anything failed. `PostLogToFrameMain` is currently declared locally in this file and in the snapshot file; it should come from `CORE/clsClassProvider.h` instead. The other frame callbacks that `DataSequence_cls` kept as static function pointers are probably moving to that header too.

Other places must follow. `ThreadImgSeqRead::ReadImgSeq` and `VolumeSnap_cls::ReadHeaderZStack` switch to the new struct. The PNG reader's static entry becomes the function that fills the struct, so it can be installed as the hook. It should put 16-bit PNG samples into the buffer whole and route other formats through the toolkit loader into the red channel. The reader still rejects a slice whose depth differs from the first, because storage exists only for the first depth.

Tests should pin down several things. A read with no hook installed fails. A hook that returns true with a short buffer or zero size is rejected. A 16-bit PNG slice round-trips full 16-bit values into `mpData_ushort` with rows flipped. An 8-bit stack still fills `mpData_uchar`. A mixed-depth stack stops at the first mismatch. `ExportSlices` without a save hook returns false. The test support fixtures are moving to a support directory, so those includes need updating as well.